Certificate requests and key imports today pick whichever key the token lists first when several keys share an ID, or store a key under an ID that is already taken. They should refuse, naming the clash as the cause, so a request is never signed with the wrong key and an ID never names two key pairs. The fake token used in tests must be able to report keys per object class to pin this down.

The fake PKCS#11 state reports one list, `found`, for every FindObjects call, whatever the search asked for. It also records FindObjectsInit templates into `templates`, the same list as GenerateKey, CreateObject and SetAttributeValue. With that, a test cannot put two private keys and one public key under the same ID, because both searches get the same handles. It also cannot check what ID a search used without sorting through unrelated templates.

I'm adding `searches` to hold the FindObjectsInit templates on their own. I'm also adding `foundByClass`, keyed by CKA_CLASS. FindObjectsInit picks the list for the class in the template, or falls back to `found`, so existing tests keep working. The chosen list has to be cleared when the Module is destroyed. Tests should cover these cases: duplicate private keys, duplicate public keys, duplicates of both (the private-key error comes first), a refused import for each class, and a failed search. In each case, SignInit or CreateObject must never be called, and Finalize must still run.